The local-end socket settings (bound IP, bound port and port range, IP version, reuse-socket mode, Nagle) are declared twice, once on the TCP client and once on the socket I/O handler. When connecting, the client copies each field to the handler by hand. Any setting added to one side but not the other is silently lost. The set should be declared once and passed over as a whole.

Right now TNetTCPClientCustom declares BoundIP, BoundPort, BoundPortMin, BoundPortMax, IPVersion, ReuseSocket and UseNagle, and TNetIOHandlerSocket has its own copies with the same defaults. OpenConnection assigns them to the handler one field at a time. The two lists only match by convention. Nothing ties them together. I could add a shared "copy settings" helper, but that still keeps two field lists. I'll move the fields into a plain struct, TNetSocketBinding, and have both TNetIOHandlerSocket and TNetTCPClientCustom inherit it. Their existing member names stay the same, so callers that use handler->BoundIP or client.UseNagle compile as they are. OpenConnection then becomes a single slice assignment through static_cast<TNetSocketBinding&>(*handler) = *this. Because the struct has only data and no virtuals, the slicing does no harm.

Multiple inheritance could bring in name clashes. TNetIOHandler already has port_, and the client has Port() and IPVersion. So I need to check that no base class declares any of these names again. Probably the other handler subclasses and any server-side users of these fields need a look too. A test should set every field on a client, connect, and check that the handler got each value. It should also check that the defaults are unchanged: IPv4, rsOSDependent, and Nagle on.